The main window's "&Picture" > "&Summary" menu item does nothing today, and the person editor's "Show Preview" cannot reach a preview window. Choosing Summary should open the pictures summary over every picture the user may see, not only the found ones. Show Preview in the person editor should open the standalone picture preview. Both are expected, everyday paths from the main window.

Right now buildMenus connects the web options and other menu actions, but nothing is connected to "&Picture/&Summary". setDataModule installs the picture editor's move window, but it does not give the person editor a preview window, so reference::personPreviewWindow() stays empty. I'll connect the Summary action to a call that opens the summary on m_dm, passing false so it does not limit itself to search results. I'll guard on m_dm being set. In setDataModule, next to the move-window hook, I'll install the summary and assign personPreviewWindow a lambda that opens the preview for the given picture and owner. Installing a callback keeps the reference editors from depending on the pictures code.

The test opens a data module, sets it on the form, and checks that personPreviewWindow is now callable. It triggers Summary under a modal handler and records the class name of the window that opens, which should be only TPicturesSummaryForm. It also records dm.ShowSearchResult at that moment, which should be false. The preview hook is global, so the test clears it at the end to keep it from leaking into other tests.